Two zorvbench benchmark programs each carry their own identical copies of a monotonic nanosecond clock helper and a check that reads /proc/<pid>/stat to tell whether a process is sleeping. The copies can drift apart, and a fix made in one is easy to miss in the other. Both programs should share a single definition while behaving exactly as they do today.

This benchmark file defines monotonic_ns, which reads CLOCK_MONOTONIC and folds seconds and nanoseconds into an int64, and is_sleeping, which reads the whole stat file for a pid, finds the last ')' that closes the command name, and checks whether the character two positions later is 'S'. The other benchmark has the same two functions, byte for byte. I am moving them into a shared header, process_timing.h, inside a zorvbench namespace. Each file will pull them into its anonymous namespace with using-declarations, so call sites stay unchanged. Searching from the right for ')' matters, because a command name can itself contain parentheses. That logic has to move over unaltered, including the bounds check that end_of_name + 2 falls inside the text.

thread_cpu_ns stays local because only this file uses it. Its <ctime> include therefore stays. The <fstream> and <iterator> includes may now be needed only by the header, so that is worth checking. The header probably defines the functions inline, which avoids ODR clashes if it is ever linked into more than one translation unit. Both benchmarks should build and report the same results as before.